The protocol fuzz test packs its loop bodies and `if` bodies onto the same line as the condition. That does not match how the rest of the test sources are being formatted. I want it to follow the project's common layout so diffs and reviews stay consistent. Behaviour must not change.

In the ProtocolFuzz test, two statements share a line with their control clause. One is the seed loop that calls `qvclientFuzzPackets` on each seed. The other is the `if (++failures > 5) break;` early exit inside the mutation loop. The other fuzz tests and the shared harness are moving to the same style, probably under one formatter pass. That style puts each single-statement body on its own line, indented under the `for` or `if`. This file already uses four-space indentation, so only those two constructs need splitting.

I am only breaking lines, not adding braces, so the tokens stay exactly the same. The seed count check, the RNG seed 20261213, the 4000 runs, the non-big-endian `mutate` call and the failure cap of more than five all stay as they are. No new test is needed. The existing test should still build and pass unchanged, which shows the reformat did not alter behaviour.